When saving a picked colour fails, for example because the volume is full, a file-size quota is hit, or the preferences folder cannot be created, the defaults store just returns false and says nothing. The colour stays on screen, but it is gone at the next launch and the user never learns why. A failed save should leave a short message on stderr that names the file and the reason. Each distinct reason should be reported once, not at every pick. Printing that message must not itself end the process when stderr sits on the same full volume.

Right now `setObject` does its work inside a try block. It sets the key in the in-memory domain, serializes it with `writeBinaryPropertyList`, checks the result with `readsBack`, and hands the bytes to a file-local `replaceFile`. That function creates the folder with `ensureDirectory`, writes a `mkostemp` temporary beside the target, fchmods it, writes it through `writeAll` under a `FileSizeSignalGuard`, fsyncs, closes and renames. Every failure collapses into a plain bool, and `catch (...)` turns any exception into false as well. Callers learn that something failed but never what, and nothing reaches the user.

The cause is that `replaceFile` throws away the reason at the point where it knows it best. So I'm moving `replaceFile`, `FileDescriptor` and `FileSizeSignalGuard` out of this file into their own headers in the `detail` namespace, so other code can share the atomic-replace logic. At the same time I'm changing `replaceFile` to return `std::optional<std::string>`: nothing on success, a reason on failure. In `setObject` I keep one `failure` optional. It takes the reason from `replaceFile`, or the fixed text "the settings cannot be written as a property list" when serialization or the read-back check fails, or `error.what()` when an exception escapes. To get that text I narrow the catch to `const std::exception&`.

I could simply print at every failed pick, but rapid picks on a full disk would flood the terminal with the same line. Instead `State` gets a `std::set<std::string>` of reasons already told, and a `report` method that prints only when the insert is new. The message says "cannot save to" the file and gives the reason. It adds that the colour is kept until Vellumor quits, because that is what the user actually loses. The set is only touched under `state_->mutex`, so the lock now goes before the try block and is held through reporting. That way the serialize, the write and the report all sit under one lock.

One edge case matters a lot here. stderr may be redirected to a file on the very volume that is full, or one past RLIMIT_FSIZE. Then the `fprintf` itself can raise SIGXFSZ, and the default action ends the process, which is the outcome the write path already guards against. So `report` takes a `detail::FileSizeSignalGuard` around the print. The guard's existing handling still applies: a signal our own write raised is cleared, and one that was already pending is left alone.

The set of reasons grows without a bound, but distinct reasons should be few, probably one per errno text plus the fixed ones. I still need to check that the extracted `replaceFile` builds reasons from stable text, such as a step name and strerror. If each reason carried the temporary file's random name, every failure would count as new and the de-duplication would do nothing. The crash test is also growing a count of temporary files left beside the defaults file, so the unlink-on-failure path in `replaceFile` has to survive the move unchanged.

A test should run a write under a small RLIMIT_FSIZE and check three things. `setObject` returns false, the in-memory value is kept, and the process survives with stderr redirected to a size-limited file. It should also check that stderr gets exactly one message naming the path and reason, even after many failing picks, and that a failure with a different cause adds a second line. A successful write after that should print nothing.